The reference stepper that walks transition effects frame by frame handles slides, cards, the crossfade and the rectangle families, but it still does not handle the flows (70 to 73), the interlaced "strange" pushes (99 and 100), the spiral (105), the swiss cross (106) or the four-rectangle effect (107). For these ids it just declines, so they cannot be stepped or checked frame by frame like the other strip families. Each of them should draw its frames one at a time and report how many frames it takes, both on the plain window and inside layers, including scaled ones.

Today `StepReference` tries a chain of id ranges: slides for 101 to 104, cards for 111 and 112, the crossfade for 115, and the earlier strip families. For any other id it returns false. So 70 to 73, 99, 100 and 105 to 107 fall through. The frame-by-frame strip tests cannot list them, because there is nothing to compare against. The fix is to give each of these effects a reference routine. Each routine draws the first `frames` frames into the `EffectCanvas` and returns the total frame count. I'll then wire the ids into the dispatch.

I'll build them from the helpers the file already uses: `Strip` to reveal a rectangle of the new picture, `Lines` and `Move` for line-wise copies, `Resolve` to turn the speed setting into a step, and `Count` for the frame total. I'd rather not write a generic "region grows" engine. The shapes here differ too much: corners, centred rectangles in two halves, a spiral around a grid, interlaced rows. Small routines with their own step rules are easier to compare with the real effects. Swiss and the four-rectangle effect both need a second side that keeps the picture's proportions while the long side grows. I'll share that as a small `Proportional` helper based on the ratio of the short side to the long one, never less than 1. Both clamp the resolved step to 1..30. When the growth reaches its end (half the long side for Swiss, the full long side on the second pass for the rectangles), they reveal the whole canvas and stop. That way the last frame leaves no gaps from rounding.

The spiral is the awkward one. Its frame count depends on how twelve legs around three rings of a 7 by 6 grid play out for a given step, so no closed form fits `Count`. My plan is to keep advancing the band until the last leg reaches its end. Drawing is guarded by `f < frames`, and the number of iterations is returned. Its step comes from the negative presets (-2, -1, -3 map to 15, 10, 5) or the speed clamped to 1..30. A leg only moves on once a position already stands at its limit, so the band never skips a corner.

For the strange push I'll round the step up to an even number and cap the offset at the extent on the last frame. Odd rows (for 99 as for 100) take the new picture's far end from 0 on; even ones take the near end from `E - s` on. The source index never leaves the picture. For the flows, 71 and 73 run backward, and 72 and 73 work on columns. Each frame copies the newly reached band, then stretches the leading line over the rest with `Move`. The leading index has to be clamped into the picture, because on the last frame of the backward flows it can point one before the edge. The backward direction also has to stop cleanly once `e` drops below 1.

Because the ids are tested in order, the new branches go after the existing ones. Nothing earlier claims 70 to 73, 99, 100 or 105 to 107, so the order doesn't matter for them. The ranges for the remaining families also still need a look, to make sure none of them already covers these ids.

The tests should add these ids to the frame-by-frame strip checks without layers. They should also spread them across the layer, scaled-output and scaled-layer screens, with 106 in more than one. That pins the drawn frames and the reported counts, in particular the last frame and the spiral's count, to what the player shows.